The module simulator's readings come out wrong when the process runs under a C locale whose decimal separator is a comma. Replies such as "*+0012,34" then break the protocol. Readings must always use "." no matter what the locale is, and keep the existing format: "*", the sign, then eight characters zero-padded with two decimals.

Right now `ModuleSimulator::reading` formats the value with snprintf and "%08.2f" on `std::fabs(value)`, after "*" and an explicit sign. printf-family functions take the decimal point from the C library's current locale, so if anything in the process calls setlocale with a comma-decimal locale, the simulator emits commas and the reply no longer matches the frame format. I could switch the locale around the call, but that is global state and not thread-safe. `std::to_chars` with `chars_format::fixed` and precision 2 is locale-independent by definition, so I use that and do the zero-padding to eight characters myself, since to_chars does no width padding. The sign stays outside the magnitude as before.

Edge cases: values whose magnitude needs more than eight characters are left unpadded and longer, which matches what %08 did. Values that round to zero still take their sign from `value < 0`. Rounding near .xx5 may differ slightly from printf, but both round the exact binary value, so this should be fine. This needs `<charconv>`, and the compiler must support floating-point to_chars. A test should set a comma locale such as de_DE, if it is available, and check that a reading is ten characters long with "." at the right position, for positive and negative values.